The maintenance-page tests still set up and inspect controller link settings through the old process-wide common globals: controller IP, usability flag, timeouts, debug flag, position reading, and the controller model through its free getter and setter. The production window already reads these from the controller it was given, so the tests drive one source of state while the code under test may consult another. Please move this test file onto the per-controller state, so that the fixtures, the simulator start and stop, and the pages test context all use the same state the application code uses.

Right now this test file reaches into common() for almost everything link-related. PagesContext builds its IniFile from common().ProgramDir. It toggles common().PositionReadingOn when position reading starts and stops, and reports positionReadingOn() and controllerModel() through common() and GetControllerModel(). The static StartSim calls SetControllerModel, then writes ControllerIp, ControllerUsable and ExtraTimeoutMs into common(). StopSim clears PositionReadingOn and ControllerUsable there too, and TearDown clears PositionReadingOn. SetUp resets Debug and StopRequested on common().

The trouble is the main window. TFmain_KVX now takes a link::Controller and uses mController.state() for the FTP user, the address fallback and the PositionReadingOn flag. dropReadingFlag also takes the controller now. If this test keeps writing to common(), the worker and window would look at one set of flags while the test flips another. Position reading would never start or stop as the test expects, and the model the simulator is meant to stand for would not reach the pages. So every one of these accesses has to go to mvx::link::CurrentController().state(), the controller the window is built with in the sibling frame test.

I'm not adding a local reference or a helper here. I'm using the fully qualified mvx::link::CurrentController().state() at each site, the same form as in the shared simulator fixture header and the frame test. That keeps the test files uniform and easy to grep. The controller model stops being a special free function. It becomes ControllerModel.load() and store() on the same state, alongside PositionReadingOn and the rest.

The includes follow the new homes. core/common.h goes, and in its place come core/settingsfile.h (probably for the settings types the old header pulled in) and link/linkstate.h for the state type. The call to StopRequested.store(0) in SetUp goes away with no replacement. The other fixtures drop it too, so it probably no longer lives in the link state. I should still check that nothing else in the test relies on it being cleared.

One ordering detail matters in StartSim. The model store must come before the early return on an already running simulator of the same model. Otherwise a suite that reuses sSim with a different code would keep a stale model. That order stays as it is: store first, then check sSim and sModel. ProgramDir now comes from the controller state when PagesContext is built. I need to confirm that CurrentController() exists and has ProgramDir set by then, or pages_test.ini would be written relative to an empty directory.

For tests, the existing suites should keep passing unchanged in behaviour. The useful pins are these: after startPositionReading, positionReadingOn() reports true, and it reports false after stopPositionReading. controllerModel() returns the modelCode handed to StartSim, including when a later suite switches models. After StopSim the controller state shows ControllerUsable at 0. A quick grep across the remaining test files for common( and SetControllerModel would tell me whether any caller still writes to the old globals.